The drawing surface and the screen-capture path both stamp the widget's logical DPI onto their images, each with its own code and its own inch-to-metre constant. The two copies can drift apart. Texts painted on the surface image should keep their point sizes, and printing should come out at on-screen size, through one shared rule.

In SurfaceDessin::effacer I rebuild image_ at the widget's size and set its dots-per-metre from logicalDpiX and logicalDpiY. For that I divide by a file-local METRES_PAR_POUCE. The printing code's copierSurface does the same thing on a grabbed image with its own metresParPouce. So the same conversion lives in two places, with two constants. If one of them ever changes, the surface's texts and the printed capture would disagree on scale.

I'll move the rule next to copierSurface as a public helper that takes the image and a const QWidget&. copierSurface and effacer will both call it, and I'll drop the local constant and its anonymous namespace from this file. This file then needs to include the printing header. Rounding with qRound on each axis separately stays as it is. A test should check that after effacer the image's dotsPerMeterX and dotsPerMeterY match those of a copierSurface capture of the same widget.